The touch packet parser keeps its own private helper for reading little-endian 16-bit fields, even though the draw geometry code already reads the same kind of value. Having two copies means they can drift apart. The parser should use the shared reader so there is one definition of how these words are decoded.

Right now the anonymous namespace in this file defines its own Word(bytes, at), which returns bytes[at] | bytes[at + 1] << 8, a low-byte-first 16-bit read. The field offsets kXAt, kYAt, kRawXAt and kRawYAt feed into it. As I understand it, draw/draw_geometry.h already exposes draw::Word with the same low-byte-first meaning. So I plan to include that header and bring it in with a using-declaration inside the anonymous namespace. That way the existing call sites keep the unqualified name Word and don't need editing. The alternative is qualifying every call as draw::Word, which adds noise and no benefit. I'll leave a short comment on the using line so it's clear these are little-endian record values.

I still need to check that draw::Word takes a const std::uint8_t* plus a std::size_t offset, and that it returns something that converts to the int the callers expect. If it returns a narrower or unsigned type, the places where results are compared or subtracted could change. The byte order also has to match, or every coordinate ends up swapped. A test should decode a fixed record whose X, Y, raw X and raw Y fields include bytes above 0x7F in both positions. It should check the exact values, to pin down the byte order and confirm nothing gets sign-extended.